The main analyser window owns too much of the hour chart. It lays out that chart, its frame band, the strip under it, the time label and the inspect button, and it also paints and handles clicks on the strip through a set of public handler methods. The chart setup helpers live in the window's layout code too. The hour view should become one self-contained panel that the window only steers: show loading, set the span, move the frame. Behaviour must stay exactly the same, so the window becomes easier to follow and the hour view can be tested and reused on its own.

Right now the window holds the hour chart's parts as loose public members: pnHour, capHour, chHour, grHour, cbFrameBand, pbHourTrack, labTime and bnInspectHour. It drives them from many places. LoadHourFile turns the axis rect silver through kLoadingBackground and queues a replot. ShowHour sets the x range. SetFrame updates the strip, moves the band's two corners and replots. The strip is a small THourTrack widget that does nothing itself; it calls back into pbHourTrackPaint, pbHourTrackMouseMove and pbHourTrackMouseUp on the window. The mouse mapping in those handlers goes through HourScale, which reads the axis rect and range. The hour chart's own mouse press, for a left click within the axis rect while samples exist, checks whether the click lands within kLineHitPixels of the graph and forwards anything else to chHourClickBackground.

The real problem is that drawing the hour view is mixed into the window's frame logic. Painting the strip needs the frame bounds, the tick step and HasSamples, and the mouse handlers write to labTime. SetupChart and FitValueAxisTitle sit in the layout file but serve both charts. I'll move the hour chart, band, strip, time label and inspect button into a THourPanel class. It gets a small interface: ShowLoading, SetSpan, SetFrame(start, end), plus Chart(), Graph() and TimeLabel() for the spots that still need the raw objects. The shared chart helpers go into a separate charts unit so the panel and the detail chart can both use them. A lighter option would keep the members and only move the painting out, but the strip's paint code reads frameStart_/frameEnd_ off the window. The panel should keep the frame bounds itself, taken from SetFrame, and that only works if the panel owns the band and strip together.

The detail chart's raw series shares its data container with the hour graph, so ClearSeries, the data load and LendSamples must go through hourPanel_->Graph()->data() and not a copy. The samples must still be set with the sorted flag so the 360000 points are not re-sorted. The error path in LoadHourFile and the end of ShowHour still replot the hour chart. The panel's ShowLoading has to be undone by the later replot, so I need to check that the panel puts the white background back when the span is set or the frame moves. Otherwise the silver background would stay after a load. bnInspectHourClick reads the chart and its ranges through Chart().

Decisions stay in the window. A background click on the hour chart or a release on the strip still has to reset the detail view to raw and call SetFrame with the rounded time, and only when samples exist. chHourClickBackground remains public for that. The panel probably needs to know whether samples exist, or else call back and let the window check. I'll pass a callback and a samples query rather than have the panel reach into the document. The click on the line itself is still ignored at the same pixel tolerance, inside the panel. Hover still writes the time to two decimals, clamped to the span.

In the header I drop the forward declaration of QCPItemRect, the four strip handlers, chHourMousePress and the hour members, and add the THourPanel forward declaration plus a HourPanel() accessor. The layout code loses THourTrack, kStripHeight, kCaptionWidth and the grid and yellow colours, which move with the panel or the charts unit. ArrangeControls has to place the panel as a whole.

The existing tests should pass once they reach through HourPanel(). That covers the start-up ranges of 0–3600 and −5–5, the empty time label, the hour-three range of 7200–10800, the shared data pointer between grDetailRaw and the hour graph, and the value-axis title falling back to "V" at minimum size. That last case proves FitValueAxisTitle still runs on the panel's chart after a resize.